When a segment, arc-length or along-curve dimension is dragged with Control held (which turns the end marks) or the left Windows key held (which toggles the extension lines), the result ignores those keys, and later rebuilds of the dimension ignore them too. The held modifiers should shape the drawn dimension during the drag and in every later redraw until the next click.

Today DrawSegmentDimension always passes zeros where the drag modifiers belong. In arc-length mode it calls DrawArcLengthDimension(0, 0, 0, 0). Otherwise it builds OptionsFor(0, 0, 0, 0, 0), so the first and last slots, for marks turning and extension lines, are never set. RedrawDimensionAs in the other file has the same problem for ArcLength and for DrawOffsetDimension's trailing arguments. So even if the modifier state were captured somewhere, nothing downstream would see it. I want the state kept in a shared record, gDragValues, with MarksTurned and ExtensionLinesToggled, read at every build site. Rebuilds then reproduce what the drag showed, and I avoid threading parameters through every caller.

The flags are per gesture, so ResetClickState has to clear both fields on each new press. Otherwise a previous drag's modifiers would leak into the next dimension. The middle zero arguments stay as they are; only these two are wired. Whatever reads the key state during a drag still needs a look, to confirm it writes gDragValues. Tests should drag parallel, arc-length and along-curve dimensions holding control and win and check that the output reflects both toggles.